Once an archive is open there is no way to see a summary of it. A user cannot check its format, its compression, how many files, folders and links it holds, how large the contents are against the archive itself, or whether the list is complete. The status bar says how the listing ended, but only until the next message replaces it. I want a Properties command in the list's popup menu, also on Alt+Enter, that shows these facts line by line. With no archive open it should warn instead of showing an empty box.

Today `LoadArchive` resets its per-archive state and then `ListEntries` walks the reader. It counts entries and asks `kTenThousandQuestion` when the count reaches 10000. If the user says no, the loop breaks. If the reader throws, a catch-all shows what was read and rethrows. `ShowListingEnd` then puts the walk's end text, or "Ready", in the status bar. None of this is kept after it is shown. The counts exist only as rows in the list, and the listing outcome exists only as status text that the next status replaces. A Properties box has nothing to read from.

So I will collect a properties record while the listing runs. It starts fresh in `LoadArchive` with the file name and takes each entry as it is added. It records how the listing ended in every exit path: the declined question, a stop by the user, a reader failure, and the normal end. I could re-read the archive when the command is chosen. That is slow on large or compressed archives, and it could disagree with the list the user sees. Gathering the data in the same loop that fills the list keeps the two consistent.

The normal end will reuse the walk-end text that goes to the status bar, so a cut archive's "Listing" line is the same "ends early" message as the status. For a failure, I'll split the catch-all into two catches that share one helper that takes the reason. It uses the exception's text when there is one and a generic sentence otherwise. A superseded listing records nothing. The view gets a `ShowProperties` hook whose default falls back to an Inform box, so views that don't override it still work. The numbers need plain thousands grouping, so a `GroupedCount` formatter goes next to the size formatting.

Edge cases. When the user declines at the question, the break happens at count 10000 before that entry is added, so the box must say 9,999 entries and use the "first entries only" wording rather than "whole archive read". With no archive open, the command must not show a box and must warn with the no-archive text. In the Qt window the action is disabled without an archive, but the logic still checks. A compressed archive needs its compressed byte size set against the total size, not only the tar size.

The test view needs an override that records every box it is asked to show, as a list of label and text lines. A small helper finds a line by label, so the tests don't depend on the order of lines. One test builds a ustar archive with a folder, two files of 1500 and 2 bytes, and a symlink. It pins the file path, "POSIX ustar", "none" compression, the breakdown "4 (2 files, 1 folder, 1 symbolic link)", the total size "1.47 kB (1,502 bytes)", and the whole-archive listing text. For the archive size it checks only the first 25 characters, so the wording of the ratio that follows is not frozen.

The gzip test checks the compression name, the grouped byte count of the file on disk, and the "% of the total size" phrase. One test truncates a two-file archive after 1124 bytes and checks that the listing line equals the status. It then declines at the question on a 10001-entry archive and checks the count and wording. The last test covers the no-archive warning.